Today the program discards the galaxy without warning. Opening a file, starting a new galaxy or new model, or quitting throws away whatever has been run or edited since the galaxy was made or read, and nothing asks first. The galaxy window's caption also gives no sign of unsaved work. I want the usual document behaviour: ask before unsaved changes are lost, let Save write back to the file the galaxy came from, and show in the caption when there are changes. The File menu should also list recent files, and the file dialogs should remember the last folder.

Right now openGalaxyFile stops running and spinning, loads the file and captions the window with its path, and returns nothing. OnNewGalaxy and OnNewModel simply regenerate the galaxy. Nothing records whether the stars differ from what was last generated, read or written. So there is nothing to ask about, and the caption cannot show any state. The only file memory is the dialog's filter pattern. Each dialog starts with *.zyr as the name and has no starting folder.

My plan is to count changes on the galaxy itself rather than keep a dirty flag. Each integration step in OnIdle adds to g.changes, and so do OnForwardOneStep, OnStarColor and OnCentreGalaxy. The app keeps savedChanges_ as a uint64_t, which is why it needs cstdint. galaxyChanged then only has to compare the two. A counter is better than a flag because saving does not have to clear anything on the galaxy. galaxyIsSaved just records the current count, and it runs after a successful read, after a new galaxy is generated, and after a save. InitInstance starts the count at the same point. OnIdle calls showChanges so the caption follows the counter.

saveChangesFirst is the single gate. It stops the run while it asks, and it returns true when the galaxy may be thrown away. OnNewGalaxy, OnNewModel and openGalaxyFile all call it. OnNewModel asks only after its dialog is accepted, so cancelling the dialog asks nothing. openGalaxyFile now returns bool. That lets OnRecentFile remove an entry from the list only when the open failed and the file no longer exists. A declined question, or a file that exists but cannot be read, keeps its place in the list. saveAllModified is overridden so that quitting asks even when no galaxy window is open. saveGalaxy(askName) covers both Save and Save As, and afterwards the window is captioned with the file's name. rememberFile stores the folder and type in QSettings for the next dialog and adds the file to the recent list. The dialog filter changes so that both galaxy file types are listed together, and a helper reports what a .zyr file leaves out of a run.

The tests have to use their own QSettings path and clear it before each test. They should check several things. Open, New and New Model ask when there are changes and respect Cancel. Save As names the file, and the recent list then opens it again. Writing a .zyr over a run says what the format leaves out.